The diary file routines hand their results back through out-parameters while signalling failure through a separately returned error. Callers, including the import verb, have to declare placeholder objects (load facts, a write lock) before the call and then trust themselves to look only after checking the error. Nothing ties the value to its success. A slip would read stale facts or save through a lock that was never taken. I want each of these calls to return its value and its error together, so a result cannot be used without first checking that it exists. Every verb's behaviour and messages stay the same.

In the import path, `LoadOrCreate` declares a `DiaryFileFacts info` and passes it to `LoadDiaryFile`, which returns a `DiaryFileError`. A missing file (`CannotOpen` with `ENOENT`) counts as "created", and any other error is printed and ends the import. `info.trailingBytes` is then compared against `kSuspectTrailingBytes` unless `--force` is given. `RunImportAs` default-constructs a `FileWriteLock`, fills it through `LockDiaryFile` unless this is a dry run, and later passes it to `SaveDiaryFile`. I am changing these calls, and the ones in the resave, export, render, stats and dump verbs, so that each returns a combined value-or-error. `ReplaceFileSafely` and `DiaryStream` follow the same pattern.

In `LoadOrCreate` I still need the error whether or not loading succeeded, because the created check depends on it. So I take `error_or` with a default `DiaryFileError`, which I expect converts to false just as the old success value did. The facts are read only on the `!created` branch, after any real error has already returned, so the short-circuit guarantees a value is there. For the lock, the dry run still needs something to live across the function. I start the variable as a result holding a plain `FileWriteLock()` and reassign it from `LockDiaryFile` when not a dry run. This relies on `FileWriteLock` being move-assignable, and that move must not release the lock before the save. I need to check that in the lock's move operations. `SaveDiaryFile` runs only outside dry runs, so dereferencing the lock there always reaches a held lock.

Tests should pin down several cases. Importing into a missing diary creates it. A corrupt or unreadable diary fails with the same message as before. A diary with more trailing bytes than the threshold is refused unless `--force` is given. A dry run takes no lock and writes nothing. A lock failure prints its error and exits with `kExitFailure`. The other verbs keep their outputs and exit codes.